Loading a pin definition file can quietly change a pin line's selection to "není". This happens when the pin number is not offered by any selector of that kind. The operator is not told which lines were not applied. Loading should say which lines fell back to "není" so they can be corrected.

Today ReadPinDefinition goes through each definition line. It rejects the whole file on a value that is not a plain whole number, and on an output or input pin above kLargestPin. Otherwise it pushes a selectItem step using itemOf(*line, *whole). If the pin number is not among a selector's items, itemOf probably gives item 0, which is "není". That looks the same as a file that asked for no pin, so the caller can't tell the two cases apart. I'll add an optional QStringList pointer that defaults to nullptr, so existing callers still compile and behave as before. When it is given, I record Key=value for a line only if three things hold: it is an output or input pin, its number is not zero, and the item comes out as 0. A line that asks for pin 0 on purpose is not recorded.

The loadPins dialog passes a list and shows a warning that lists the entries. I record the raw value text so the message repeats what the file says. The header comment needs to describe this. A test should check three cases: an unlisted pin number is reported and still selects "není"; an explicit 0 is not reported; and non-pin lines are never reported.